The status number shown in a failure message depends on which reader produced it. The ZIP reader gives different numbers from the LZH reader for the same outcome: a kept existing file, a refused unsafe path, undecodable data. Worse, some ZIP numbers mean something else in LZH; a ZIP wrong password shows the number LZH uses for a skipped file. A user quoting a number cannot tell what happened. One number should mean one thing whichever reader gives it, and this should be enforced at build time. Separately, the short failure reason should not be recovered by re-parsing the full message text.

Today each reader has its own result enum, and the ZIP one was numbered on its own. For a meaning both readers have, ZIP mostly takes the same number as LZH: OpenFailed 2, CrcMismatch 9, CreateFailed 10, PathTooLong 23. But Skipped is 11 against LZH's 12, UnsafePathRefused is 17 against 19, and DecodeFailed is 25 against LZH's 6. ZIP's WrongPassword sits on 12, which is LZH's Skipped. The numbers reach users, so this is a real ambiguity. The cause is that nothing ties the two enums together.

I will renumber the ZIP side so that a shared meaning takes the LZH number: DecodeFailed 6, Skipped 12, UnsafePathRefused 19. ZIP-only meanings that would collide move to numbers nobody uses yet. WrongPassword goes to 27 and AuthenticationFailed to 28. I won't shift LZH, because its comment already promises its numbers never change. The retired ZIP numbers (11, 16, 17, 25) get noted in the enum comment so they are not handed out again. The ZIP header comment should state the rule, and the LZH header should point at it.

To keep this from drifting, I want the compiler to check it, not a test. In the messages file, where both enums are already visible, a constexpr comparison and a static_assert can require every shared meaning to have equal values. A second constexpr loop can check that no LZH-only status (NoArchiveInExe, SeekFailed, BadHeader, NoEndMark, HeaderCheckWarning, UnknownLevel, FolderEntrySkipped, DamagedFromHere) equals any ZIP-only one (BadLocalHeader, NoEndRecord, MultiDisk, AesSetupFailed, SizeMismatch, OverlappingData, WrongPassword, AuthenticationFailed). The limit is that these lists are hand-kept. A status added to either enum later must be put in one of them, or it goes unchecked. The comments next to the enums are the reminder.

The second issue is FailureReason. It builds the whole FailureText, then cuts at the first " [" and pulls out whatever follows kReasonLabel. That works only while reasons never contain " [" and paths never contain the label, so it is coupled to message layout. I would rather build both strings from the same parts. ReasonOf picks the reason text by failure kind, with the cancelled-password case picking kNoPassword. NamedIn picks what goes in the brackets: the stored path for PathTooLong, the output path for create and write failures, otherwise the member name. HasHostReason marks create and write failures. WithName joins reason, kNameBefore, name and kNameAfter. FailureText then appends kReasonLabel plus FileErrorText for host failures, and FailureReason appends a space plus the same text. PathTooLongText and DamagedText reuse WithName.

That needs the texts header reshaped: the reason strings lose their trailing " [", and the bracket pieces become kNameBefore and kNameAfter. The message wording should come out character-for-character as before. The old "before" strings ended in " [" and the "after" strings were "]", so reason + " [" + name + "]" is the same text. Any code using the old constant names has to move to the new ones. The hostile-archive test's path-too-long predicate is one, and other callers probably exist and need a search.

In tests, the shared Outcome table's kRefused and kKept become {19, 19} and {12, 12}, with the ZIP expectations following. A test should pin the exact FailureText and FailureReason for each failure kind, including a cancelled password and a host error, so the rebuilt strings are proven unchanged. The number invariants are already enforced by the build.